A driver that queues a work item on its device and then deletes that device, which is common during remove handling, currently gets its worker routine called with a device that has already been freed and overwritten. Windows keeps the device object alive while a work item for it is pending or running, so the simulator reports a use-after-free that real systems would not hit. The device should stay in memory until its work item has finished, then be freed as before. Queuing a work item above DISPATCH_LEVEL should also be reported as an IRQL violation.

Today DeleteDevice defers freeing in only one case: when another device is still attached above it. In that case it goes into deletePending_, and Detached frees it once the upper device detaches. Otherwise the memory is filled with 0xDD and released right away. IoQueueWorkItem marks the item queued and hands Io().QueueWork a lambda that reads IoWorkItem->DeviceObject only when it runs. If IoDeleteDevice runs in between, the worker gets a pointer to poisoned memory. ObReferenceObject and ObDereferenceObject already exist and keep ReferenceCount on the device, but nothing looks at that count, so drivers' own references don't keep anything alive either.

I want the fix to rest on the reference count rather than on special handling for work items. IoQueueWorkItem takes a reference before queuing and drops it after the worker returns. DeleteDevice then defers when AttachedDevice is set or ReferenceCount is above zero. This also covers a driver that calls ObReferenceObject on a device itself. There are now two conditions, and either can be the last to clear. So Detached has to skip freeing while references remain. A new Released path, reached from ObDereferenceObject when the count hits zero, has to skip freeing while something is still attached. Each path frees only if it also removes the device from deletePending_. That way a device that was never deleted is simply left alone when its count reaches zero, and the two paths cannot both free it.

Inside the lambda I capture the device pointer at queue time instead of reading it through the work item afterwards. The worker routine may well call IoFreeWorkItem, and then the final dereference must not touch the freed item. The worker receives that captured pointer, which is the same one the item held. The order matters: clear queued, run the routine, then dereference. This lets a worker requeue its own item, and the device cannot vanish while the routine is still using it.

Alongside this I add the IRQL check. Queuing above DISPATCH_LEVEL fails with kIrqlNotLess, matching what the other IRQL-checked entry points do. I also record the queue type on the work item. Nothing consumes it yet, but it will probably be wanted for checks or inspection later. The error log routines, IoAllocateErrorLogEntry and IoWriteErrorLogEntry, are leaving this file, so the header comment stops mentioning the error log. Wherever they end up needs a look, to confirm they keep the ErrorLogEntry fault site and the misuse failure for an entry that was never allocated. PendingErrorLogEntries and ErrorLog must stay reachable from the new location.

One assumption carries over: ObDereferenceObject casts whatever it gets to a device object. That was already true of the decrement. Now it also routes into Released, so a driver dereferencing some other object type would probably misbehave more visibly than before. That deserves a note, but it is outside this change.

Tests should cover several cases. First, queue a work item, delete the device, then run the queue: the worker must see the intact device, with correct fields and not 0xDD, and the device must be freed after the worker returns. Second, a device with both an attached upper device and a pending work item must survive until both the detach and the worker are done, in either order. Third, queuing at an IRQL above DISPATCH_LEVEL must fail with kIrqlNotLess. Finally, queuing an item that is already queued must still report object misuse.